A multipart part header whose name is only spaces or tabs before the colon, such as " \t: x", is accepted today and stored under an empty header name. Such a header should be rejected with the same "multipart: malformed part header" error already used for other bad header lines.

In Reader::Process, each header line is split at its first ':'. The line is rejected only when there is no colon or the colon sits at position 0. Otherwise the name is trimmed and passed to h.Add. A line like " \t: x" gets past both checks, and after trimming its name is empty, so an empty-named header lands in the part's headers. The fix I want is to trim the name first and reject it when the result is empty. That one check also covers the colon-at-0 case, because an empty slice trims to empty. So the separate colon == 0 test can go, and the npos check stays.

The test belongs in the existing malformed-bodies table. It uses a valid "A: 1" line followed by a blanks-only name. That pins down that the error is raised for a later header line and not just the first, and that the message text is exactly "multipart: malformed part header".